Several files no longer match the project's formatting rules. Include lists are out of alphabetical order, some declarations and calls run past the column limit, and a multi-line base-class list is misaligned. Bring them back in line so the formatter check passes and future diffs stay free of unrelated whitespace churn.

In the test file, the include of painel_editor.h sits before janela_principal.h, which breaks alphabetical ordering. One call to ui::adicionar_na_db_editor in the AbrirEFechar test also stays on a single line that is longer than the other wrapped lines. The same problems appear elsewhere. The declaration and definition of adicionar_na_db_editor, the FrameAdicionarPalavra constructor and pedir_texto are all unwrapped, and the JanelaPrincipal header has unsorted includes and a base-class list indented two columns short.

This is purely a formatting pass, the sort of output clang-format gives with the project's column limit and sorted includes. I'll run the formatter rather than hand-edit, so the result matches what CI expects. I'll wrap arguments aligned to the opening parenthesis and move the includes into order. Behaviour doesn't change, so no new test is needed. The existing tests just need to keep compiling and passing, and reordering includes shouldn't matter as long as each header is self-contained.